The browser build of the game fails to compile because the C++ library it uses has no std::atomic_ref, which the search code uses for relaxed loads and bit claims on shared 64-bit words. The browser build needs to compile again without changing how the search behaves.

Two small helpers, Load and Claim, wrap a std::uint64_t word in std::atomic_ref with memory_order_relaxed. Load does a relaxed read. Claim does a relaxed fetch_or and returns the bits of `bits` that were not already set, computed as the complement of the old value masked with `bits`. The browser toolchain's C++ library lacks atomic_ref, so this unit fails to build there. Converting the words into std::atomic<std::uint64_t> would also work, but it would change how the surrounding structures store them, and those are probably plain arrays that other code reads and copies. So I am keeping the plain words and calling __atomic_load_n and __atomic_fetch_or with __ATOMIC_RELAXED directly.

Every compiler we build with supports these builtins, and I will note that in a comment. The semantics match exactly: same ordering, same old-value return, and Claim's formula stays the same. I should check whether the <atomic> include is still needed elsewhere in the file. A test should pin down Claim's return value with partly overlapping bits, and confirm that concurrent claims on the same bit let only one caller see it returned.